The quotation report wraps long column titles and long totals values by slicing the string at hand-computed 1-based offsets, and the same slicing is repeated across the other report layouts. Each site does its own offset arithmetic, so any change to a line width means editing several numbers that must agree, and an off-by-one quietly drops or duplicates characters. I want every fixed-width line split in the reports to go through one shared rule, with the current fonts, positions and line counts kept, so wrapped text stays correct and consistent everywhere.

Today `DrawColumnTitle` picks one of three layouts from `Len(title)` compared with `3 * c` and `2 * c`. The longest layout uses a width of `c + 2` across four lines, and the others use `c` across three or two. Every line except the last is cut with `Copy(title, start, per)`, and the last takes `Rest(title, ...)`, with start positions such as `2 * per + 1` and `3 * per + 1` written out by hand. `DrawTotalsValue` does the same at width 63 with the literal starts 64 and 127. Nothing is wrong with any single call, but the numbers are copied between sites, and the other report files repeat the same pattern with their own widths.

I plan to add a small shared helper in a line-break header that takes the text, a per-line width and a line count, and returns that many strings. Each site then indexes into the result. The call sites keep their own width, count, font and y offsets, and only the slicing moves, so the layout should not change. I considered a small wrapper around `Copy`/`Rest`, but that would still leave every site computing its own starts. Passing width and count lets the helper own that arithmetic.

The helper must always return exactly `count` entries, even when the text is shorter, because callers index up to `lines[3]` without checking. Missing lines should come back empty. It also has to match the current rule that the last line takes the remainder, as `Rest` does. One place needs a look before I treat that rule as universal: the multi-line branch of `DrawCellLines` and the loop in `DrawLinesInCell` currently use `Copy` for every line, so overflow there is cut off. A helper that puts the remainder on the last line would change those two.

Every report file that slices this way needs the include and the same rewrite, and the summary table's project-name loop uses a computed chunk count. Tests should check the exact boundaries for the totals value: lengths 63, 64, 126 and 127 should split exactly where the old offsets did. They should also cover the `c + 2` width, empty and short input returning padded empty lines, and leftover text ending up on the last line.